The placeholder wording and the title-page filling code now belong to the card composer. Tests still reach for them through the old Composition class, so tests and production code name the same strings in two places. Point the tests at the composer so they follow the real owner.

This test file checks that the bold toolbar button reaches the general view. It finds the subject placeholder by text, using Composition::kSubject from card/Composition.h. The placeholder constants and the TitlePart, FillPlaceholders, FormsOfWorkList and EquipmentList helpers now sit on CardComposer in compose/CardComposer.h. So I switch the include and the one lookup to CardComposer::kSubject. I could keep Composition and forward the constants, but that keeps two names for one string and hides where the text really comes from. The test's point is that the live placeholder text is found and restyled, so it must use the same source the composer fills from.

This file needs only Composition::kSubject, so I drop the old include here. Another test file keeps card/Composition.h next to the new header, probably because it still needs something from it. That is worth a look before the old header goes away. The other test files get the same swap. The test's behaviour must not change: find() must still return a non-null cursor, and the form must stay the modal widget.